The command-line converter accepts only individual mailbox files as SOURCE. Users who keep mailboxes in a folder have to list every file by hand, while the window's folder add can take a whole tree. The command line should also accept a folder and pick up every file below it, in the same level-by-level order the window uses, so both front ends convert the same set.

Right now main normalises each positional source with NormaliseSourcePath and pushes it straight into request.rows. A folder given there becomes a single row, and the conversion run then treats it as a mailbox file, which is wrong. The window already walks folders when adding them. I'd rather reuse its walk, probably the FilesBelowFolder helper in sources/pathLogger.h, than write a second recursive_directory_iterator loop here. A separate loop could order or filter files differently, and the two front ends would quietly disagree about which files a folder contains.

For each source, after normalising, I check std::filesystem::is_directory with an error_code so that a missing path doesn't throw. A directory expands into its files; anything else stays a single row as before. A folder can also be empty, and then the request has no rows at all. That should be a usage error rather than a silent run that does nothing. The usage text needs to explain the folder form. A test should pin down the expansion order against the window's folder add, plain-file passthrough, and the empty-folder exit status of 2.